A profile's per-session facts live in the same record as its saved settings. These are the name it logged on with, its unique name in the channel, the current channel, the enter-chat tick and the pending reconnect. They should be kept apart, so that session data is clearly distinct from configuration and cannot be confused with it. Tests and callers should read and write them in the separate place.

Today ProfileRecord holds configuration such as Username, Mode, Password, Encoding and Flood next to runtime values like AccountName, UniqueName, CurrentChannel, EnterChatTick and ReconnectPending. clsConnection::Receive0x0A fills UniqueName, AccountName and EnterChatTick when chat is entered, and FloodGuard and SendNow read AccountName from the record for the echo. I am moving these runtime fields onto the profile's state(), reached through app.profile(n).state(). Every reader and writer has to follow: the connection code, FloodGuard::show and release, SendNow and EchoTextColour, and the fixtures that fake a logged-on profile. Those fixtures still set Username, Mode and the other saved fields on record().

In this test file the fixture's SetUp sets AccountName "Ann" and UniqueName "Ann#2", and the save-refusal test changes AccountName to "Someone". All three must now go through state(). Otherwise the profile window's save check, which probably reads the logged-on account from state, would not see them. The test should still pin that cmdSave sends nothing once the account name no longer matches.